Campaigns currently send at any hour. A user wants to limit sending to chosen weekdays and hours of local time, so that a campaign waits outside that window and resumes when it opens. The composer must stay compact enough to fit a laptop screen.

The composer's fallback row holds the unsubscribe checkbox and URL field. This test checks that each listed control on the main window is visible and lies fully inside the available screen area. The new sending-window controls have to be in that check as well. They are the "Только в часы:" checkbox, window_only, and the window_button tool button that opens a menu of day checkboxes and start/end time edits. A full row of seven days plus two time edits would widen the window too much, so the days and hours go into a popup menu.

The hidden menu panel cannot be checked for visibility, so only window_only and window_button are added to the list. The test needs the QToolButton include because it now touches window_button. The refusal cases belong in the window-behaviour test: no days selected, and an end time not later than the start. That test should also pin down the stored window and the wait until the window opens.